The reading table file is memory-mapped and trusted as long as its header looks right. If any byte in the body is damaged, whether by a bad disk, a partial copy or a stray edit, lookups quietly return wrong pinyin readings, and nothing tells the user. A table whose body has been corrupted should be detected, reported and not used. The program should then fall back to passing characters to the engine unchanged, which gives honest output instead of confident wrong readings. The check must not slow startup or cost much per process, render helpers included.

Today `Open` reads only the header. It checks the magic and sizes, sets up the pointers into the mapping and returns true. The comment about offsets says they are checked where they are used. That is enough to keep every lookup inside the file, but a flipped byte inside a `CharacterEntry`, a `WordEntry` or the string pool still produces a plausible but wrong reading. Nothing in the format lets us tell a sound body from a damaged one. So I need something in the header that covers the whole file, and a way to verify it on demand.

I'll add a 64-bit `checksum` to the end of the header and bump the magic to `TVKREAD3`. Old files then fail `Open` as another format, and we never trust a file that has no checksum. The checksum covers the header bytes before the field and every byte after the header, so the field never hashes itself. With `offsetof` and `sizeof(Header)` the split is exact, including any padding after `checksum`. I'm not using a CRC or a cryptographic hash. We only need to catch accidental damage, and the table is big enough that speed matters. The mixer takes eight bytes per step, and each step is xor, then an odd multiply, then a rotate, all bijections. A change confined to one word therefore always changes the result. The tail is padded with zeros and tagged with its length in the top byte, and the total length is folded in at the end with a finalizer, so truncation or extension also shows. Both `Add` calls are fed the same way by the writer and the reader, so where the tail falls is deterministic.

Checking means reading every page, so it can't live in `Open`. Doing it there would defeat the point of mmap, where a lookup touches only its pages. I'll expose `BodyIntact()` separately, plus `Checksum()` to return the stored value. In `MandarinData` the process checks once, probably in the background. A shared future lets concurrent callers wait for the first checker instead of each hashing the file. A render helper started by this process gets a seal, which is "sound:" followed by the checksum as hex, or "none". If the file it opens still carries that checksum it trusts it without rehashing. Otherwise it falls back to a full check. `OverrideTablePath` has to reset the cached result so tests can swap the file at the same path.

The writer currently streams straight into a `QSaveFile`. It can't do that any more, because the checksum depends on bytes written after the header. I'll build the whole file in a `QByteArray`, compute the checksum over it while the field is still zero, copy the header back in, and write the buffer in one go. The table is small enough to hold in memory, and `QSaveFile::commit` keeps the write atomic.

On edge cases: in `ChecksumOf` the body can be empty only if the file is exactly a header, and `Open` presumably rejects that. A zero-length tail is fine because `memcpy` with size zero does nothing. `BodyIntact` returns false when the table isn't open. A damaged file is still reported as Damaged, not Missing, because it exists. A file of the old format counts as damaged too.

Tests should show that an intact table is Sound and a single flipped byte in the body is Damaged. They should also cover damage in the header bytes before the checksum and truncation. In every damaged case `OpenTable` must give an empty table, so no wrong reading escapes, and the user must be told. A round trip through `ReadingTableWriter` should produce a file whose `BodyIntact` is true.